The image loading pipeline reports failures as ad-hoc text reasons, unlike the rest of the network layer, which uses the shared error type. Image failures should use that error type. Image addresses should also be resolved against the data provider's image server, not a private empty prefix.

Right now the loader operation and `fetch` build strings like "timed out", "empty body", "not an http(s) address" or `reply->errorString()`. `QMImageCache` adds "not a picture" for undecodable bytes. Each string travels through `deliver` to `didRunIntoErrorForUrl`. The delegate comment already says it is only a log hint and may be empty. The real signal is a null `QImage`, which leaves the placeholder in place. So I am switching both delegate interfaces to `std::optional<QMError>` and passing `std::nullopt`, because no failure here maps to a meaningful error object. I am not keeping a string alongside the optional, since that would leave two error channels. With the strings gone, `fetch` collapses to a single failure check that clears the body, and `deliver` drops its error argument. The URL prefix now comes from `QMDataProvider::imageServer()`.

The headers need the `QMError` and `<optional>` includes. Every implementer, including the test delegate that collects failures, needs the new signature. Behaviour I keep unchanged: undecodable bytes are not stored, cancellation still suppresses any callback, and `m_closing` still short-circuits errors. A test should check three things. A bad address or undecodable body ends up in the failures list for that url and is not cached. A good image still arrives. Fetched URLs carry the image server prefix.